The command-line triad report (--triads) only ever lists the twelve major triads. A teacher who wants to see how the minor chords in a piece sound in a given tuning gets no help from it, even though the minor chords matter just as much when comparing temperaments. The report should be able to list the minor triads, named in Danish as "-mol" to match the "-dur" names, or both kinds together. Running --triads without saying which kind should still give exactly the major-only report it gives today. An unrecognised choice should be refused with a clear message, not silently ignored.

Today printTriads takes the MIDI file and a tuning name, resolves the tuning, and calls triadReport with reportWords(). reportWords only fills triadNames with translated "%1-dur" names plus the words for third and fifth. The report core now accepts a TriadChoice and has a minorTriadNames array in TriadReportWords. So this command has two gaps: it never fills the minor names, and it has no way to pass a choice through.

I'll add an option that sits next to --triads, with the values major, minor and both. An empty value means major, so existing use and scripts behave as before. I'll expose the option through a function, triadKindOption, so the argument reader can register it the same way it registers the export option. I'll map the word to the enum in a small helper that returns an optional. I could instead make the parser reject unknown values, but QCommandLineParser doesn't check allowed values, so printTriads has to check. On a bad word it reports through fail and returns a new kUsageError status of 2, kept apart from kCannotRead. It checks before any file or tuning work, so a typo costs nothing and isn't mistaken for an unreadable file. The message quotes the value given.

reportWords must also fill minorTriadNames with a translated "%1-mol" under the same "TriadTable" context as "%1-dur". That keeps the table and the report sharing one translation. If I skipped this, the minor rows would come out with empty names, and the name column width would be wrong.

The caller in the argument reader passes parser.value(triadKind) along. The new strings need translations too. Tests should pin down several things. Omitting the option gives byte-for-byte the old report. "minor" lists only -mol names. "both" lists both kinds with the name column sized for the longest name actually listed. An unknown word such as "dim" prints the usage message and exits with 2, and nothing reaches stdout.